MainWindow currently does two jobs. It is the application window, and it also holds all the loaded panel's state: the disclaimer file, the documents path, the forum URL, the load/save permission, the loading flag, and the elements and variables. Its constructor also takes a long list of positional command-line arguments. Both make the code hard to read and test. The panel's state should live apart from the window, and the settings tests should keep checking the same defaults.

Right now the settings test builds a window by passing a file name, two QStrings, five booleans and four more QStrings to the MainWindow constructor in order. It then reads disclaimerFile and documentsPath straight off the window. Once panel state moves into its own object, these fields belong to that object and the window reaches it through panel(). The long positional argument list turns into one options aggregate. I'm keeping it as a braced aggregate with the same field order, so every call site stays a single mechanical edit, the values it passes stay as they are, and nothing about defaults changes at construction.

The test needs to include panel.h so it can read members through window->panel(). The assertions should stay the same. With no settings store present, disclaimerFile should still default to "disclaimer.txt" and documentsPath to "Documentation". That shows the panel object is created during window construction and its defaults survive the move. The menu, main-window and panel-open tests need the same constructor and accessor updates, including the loading flag, forumUrl and getActiveElement.